The discharge summary and sixty-day summary printouts show nonsense in the "lowest so far" vital-sign fields when nothing was recorded. Those fields start at a high starting value so the lowest reading can replace it. When no reading replaces it, the report prints that value (9999999, 110.0, 150, 100, 99999, 180), or fills the field with "##" because the value is too wide. Clinicians read these as real measurements. An unrecorded lowest value should print blank, and a real recorded value should print normally. The entry forms should show the same thing.

Today the discharge summary procedure primes the first slot of DIS:BP, DIS:TEMPERATURE, DIS:P, DIS:R and DIS:WEIGHT with literals: 9999999, 1100 (tenths, so 110.0), 150, 100 and 99999. The sixty-day summary primes SIX:LOWPULSE, SIX:LOWRESP and SIX:LOWBP with 180, 100 and 99999999. These are starting points for a running minimum. Nothing else knows about them, so the report uses (kPrintdischarge, kPrintsummary) and the form field bindings format them like any other number. The result is the sentinel printed as a reading, or "##" when the number is wider than the field's picture. I think that happens to the eight-digit LOWBP.

Blank-when-zero pictures don't help here, because the sentinel isn't zero. Priming with zero isn't an option either, since a minimum that starts at zero never moves. So the display layer has to know each variable's "nothing recorded" value. I'll put the starting points in one shared header, vital_ranges. It will hold the discharge BP, temperature, pulse, resp and weight values and the sixty-day pulse, resp and BP values. The priming tables, the form field bindings and the report uses will all refer to those constants. That keeps the three places from drifting apart. A ReportUse or FieldBinding entry gains an optional nothing-recorded value. UseVariable carries it, and DisplayText returns an empty string when the variable holds exactly that value, whatever the picture is. Every other value still goes through the picture, so 58 under "@n4B" stays "58".

Edge cases matter here. Only slot 1 of the DIS arrays is a running minimum. Slot 2 and the HIGH* fields keep no sentinel and must print as before. The blanking must compare the raw stored value, not the formatted text, so a temperature of 1100 tenths blanks before "110.0" is ever produced. A partly filled record is the realistic case: a pulse recorded while temperature is still at its start. Each field has to be judged on its own. The comparison is exact equality, so a real reading that happens to differ by one still prints. The use-binding unit tests should cover DisplayText blanking with and without a picture.

In the report page tests I want one test that drives both reports end to end. For the discharge summary I add two records under patient 3. One has every first-slot vital at its starting point. The other has the same except a pulse of 58. For the sixty-day file I add two records. One has every low value at its start. The other has LOWBP 108. Each record's report runs in its own Run call, so I expect four previews of one page each.

On the two unrecorded pages there must be no "##". None of "9999999", "9,999,999", "110.0", "150", "100", "99999" or "180" may appear. ExpectNoEmptyNumbers must also hold, so blanking doesn't leave a stray empty numeric item. On the recorded pages "58" and "108" must appear. "110.0" must still be absent from the partly recorded discharge page.